The command-line export can only write xls, semicolon CSV or tab-separated files. Users want to export cards as vCard files for address books, and as comma-separated UTF-8 CSV that other tools read without trouble. The export help text should describe these formats.

The help for the export command comes from the map that HelpTexts() returns. Today it says export writes to a spreadsheet or text file, and --format accepts only xls, csv (semicolons) or tab (tab-separated). The two new formats, vcf for vCard 3.0 and csv-utf8 for commas with UTF-8, are probably being built in the export code elsewhere. The help has to name them exactly as the --format values users type, or nobody will find them. I am keeping "csv" as the semicolon format rather than changing its meaning, so existing scripts still work. The UTF-8 comma variant therefore gets its own name.

The options column is narrow, so the format list wraps onto a second, indented line lined up with the description column. The opening sentence also has to mention vCard. The --format parsing elsewhere still needs a look to confirm it takes "vcf" and "csv-utf8" spelled the same way. A test should check that the export help text lists both names and that the parser accepts them.